The search benchmark reports the wall-clock build time and the peak memory of the index build. When the machine is busy with other work, wall time rises for reasons unrelated to the indexer, so runs cannot be compared fairly. The benchmark should also report how much processor time the build actually used, as another "key value" line.

Right now, after the build, the program calls getrusage(RUSAGE_SELF) and prints only ru_maxrss as peak_rss_kib. The wall time goes out as build_s. That same rusage struct already carries ru_utime and ru_stime. Their sum is the CPU time charged to this process, whatever the load from neighbours. Reusing the struct is cheap and needs no extra clock. I prefer it to timing with std::clock or to a second getrusage call. I'll add seconds and microseconds from both fields and divide the microsecond sum by 1e6. Dividing by 1e6, a double literal, keeps the arithmetic floating-point. The line goes right after peak_rss_kib and is named build_cpu_s.

The header comment that lists the printed keys has to list the new key too. The runner script, bench/run-search-benchmark.sh, probably parses these keys and may need a look so it records the new value. One caveat: RUSAGE_SELF covers the whole process. If queries run before this point, their CPU time is included too. A check should confirm the value is positive and at most roughly wall time times the number of threads used.